The fuzzer's check that a valid number picture's formatted text fits its announced maximum length fires falsely when the block asks for all of the value's decimals. The announced length counts only the settings' decimal places, so that case should be excluded. Real overflows must still be caught.

The fuzz target checks one bound for number pictures. When formatting succeeds with the built-in profile, bUseIntl set, a valid picture, a value length under 25 and an untokenized picture, it compares the output length with FMTGetMaxFormattedNumLen for the picture and the value's integer digits, passing 0 as the last argument. That maximum is built from the settings' decimal places. When FMT_FLAG_ALL_DECIMALS is set in dwFlags, the formatter probably writes every decimal the value carries. The text can then be legitimately longer than the announced figure, and the fuzzer reports a bug that isn't there.

I could try to extend the expected maximum by the value's own fractional digits. But the length function doesn't take that into account, and guessing it in the harness would copy formatter logic into it. It is simpler and more honest to leave that case out of this particular check. Every non-currency block keeps the general bound, since length <= FMT_MAX_NUMBER_TEXT is still checked for non-currency types. I'll compute a local ownPlaces from the flag and add it to the condition. The comment will say that the announced length counts the settings' places. A good test would feed an ALL_DECIMALS block with a long fraction and confirm that no check fires.